When a datagram carrying reliable messages is lost, its messages are only sent again once their resend delay runs out. That delay is about three pings with floors. This happens even when acknowledgements for datagrams sent later have already arrived, which shows the peer is receiving and the earlier datagram is gone. On links with occasional loss this adds needless latency to reliable traffic. Lost messages should go out again as soon as later acknowledgements make the loss clear. Datagrams that are merely reordered must not cause duplicate resends, and the extra work per received ack must stay small.

Today AcknowledgeRange removes each acknowledged record from resendTree_ and sets its resendTime to 0. It then pops the acknowledged records at the front of resendQueue_. Anything still waiting keeps the resendTime that GenerateDatagram stamped, which is time plus resendDelayUs_. Nothing ever looks at the fact that a newer datagram got through, so a message in a lost datagram simply sits until its timer fires. The resend queue is already ordered by last send, and each record carries sendFrame. So the information needed to spot an overtaken send is mostly there. What is missing is when each send went out.

My plan has three parts. First, record sentUs on each record whenever GenerateDatagram sends or resends it, as the low 32 bits of time. The wire reader's fresh records need sentUs cleared as well. Second, in AcknowledgeRange, track the newest acknowledged frame. I keep it as one past that frame, in ackedFramesEnd_, with 0 meaning none yet and Reset clearing it. I also keep that frame's send time in ackedSentUs_, comparing frames with wrapping signed arithmetic. Third, after the acks are processed in ProcessAcks, walk the front of resendQueue_. The walk must run on both the normal exit and the DropRestOfAcks exit, so acks already applied still count. For each record I skip the ones already acknowledged and pull resendTime forward to now. If anything moved, I call WakeNow. I use "now" and not an immediate send from here, because GenerateDatagram already owns pacing and building datagrams.

The walk stops at the first record that is not clearly overtaken. One case is a record whose frame is not older than the acked one. The other is a record sent less than a quarter ping before the acked datagram. That reorder window is pingBasisMs_ times 250 microseconds, with the ping clamped so the product fits in int32. Because a resend gets a new, newer frame, each send is brought forward at most once. I also cap the walk at kMaxOvertakenWalk records, 256, so a large backlog cannot make each ack expensive. Records beyond the cap get their turn after the ones ahead go out again. A due time of 0 would read as "acknowledged", so a call at time 0 uses 1. Records already due sooner are left alone.

Tests should cover several cases. A message from a lost datagram should be resent right after a later datagram's ack, not after resendDelayUs_. A datagram sent within a quarter ping of the acked one should keep its timer. A message should be advanced at most once per send. The walk should stop at the 256-record cap. Reset should clear the tracking. Frame and time comparisons should hold across 32-bit wraparound.